The probe tool speaks only English. Its help text, its error messages and its summaries can't be shown in Japanese. Users need a `--lang ja|en` choice that overrides their own language. Any argument error should appear in the chosen language, even when the error comes before `--lang` on the command line. The CSV and JSON output must stay unchanged.

Today the options header declares ParseOptions and UsageText, and the usage text is a single English string. Nothing in Options records a language, so every message from parsing is English. I'll add an optional Language to Options for `--lang`. When it is empty, the user's own language applies. Errors are built while parsing, so the language must be known before ParseOptions runs, even if an earlier argument is the one that fails. That is why I'm adding a separate LanguageOption scan that the caller runs first to set the language.

The scan has to agree with parsing on several cases. It takes the last valid `--lang`, in both spaced and `=` forms. It stops at "--". It skips the value of options that take one, so `--plugin --lang ja` names a path. An invalid value such as "xx" or "JA" gives nothing, so the refusal then comes in the user's language. Tests should pin these cases down. They should also check the Japanese error texts, the new `--ignore`/`--fail-on` refusals without `--lint`, and that the JSON and CSV bodies stay identical across languages.